The test suite that drives the effect through its dispatcher currently groups all its cases under a fixture just called "Fixture". In the test runner's output and in filter expressions, these cases therefore show up as Fixture.Something. That says nothing about what they cover, and a name this generic could clash with other suites built into the same test binary. The cases should appear under a name that says what they cover: the host's requests to the effect, answered through the dispatcher. Filtering and reading results then make sense. Test behaviour must not change.

Right now the file defines one gtest fixture, `struct Fixture : ::testing::Test`. It holds a `kvtest::HostRecorder host`, a `CountedOpamp* fx` built with `kvtest::HostRecorder::callback`, and the `AEffect* e` taken from `fx->getAeffect()`. Every case after it uses `TEST_F(Fixture, ...)`. That runs from checking the AEffect record's magic and counts, through the program, mains, sample rate, chunk, editor, string-limit and null-pointer opcodes, to the speaker arrangement case at the end. Most of them do the same thing: act as the host, send an opcode through `dispatch`, and check the answer.

The trouble is only the name. gtest builds the reported name as suite dot test, so the runner lists things like Fixture.ChunkOpcodesPassTheirArguments. Someone scanning a failure log, or writing a `--gtest_filter`, gets no hint of what area these belong to. "Fixture" is also the first name anyone reaches for. If another test file linked into the same binary defines its own `struct Fixture` at namespace scope, the two classes probably collide. gtest may also complain about one suite name used by two fixture classes. I haven't checked whether that happens today, but a specific name removes the risk either way.

I'm calling it `HostRequests`, because nearly every case here is a request from the host side, answered by the dispatcher. I considered two other fixes. One is wrapping the struct in an anonymous namespace. That would deal with a possible link-time clash, but the reported suite name would still be Fixture and still say nothing. The other is splitting the cases into several fixtures, one each for editor, chunks and strings. That is more churn than the problem needs, since all the cases share exactly the same setup and teardown. So I'll do a plain rename and keep the body of the struct as it is: the members, the way `fx` is created, and the teardown it already has.

The rename has to reach every `TEST_F` in the file. TEST_F derives from the named class, so any case left pointing at `Fixture` would stop compiling. The compiler will catch a missed one; it just has to be done everywhere. The test names themselves stay as they are: RecordShowsTheIdentityOfTheEffect, StringsStayWithinTheirLimits, SpeakerArrangementSetsMonoOnlyForOneAndOne and the rest. Only the suite prefix changes. The comment above the string-limit case doesn't mention the fixture name, so it can stay.

Outside this file, I still need to look for anything that matches on the old suite name. That means CI job filters, scripts that run a subset with `Fixture.*`, or checked-in expected test lists. Those would quietly match nothing after the rename rather than fail, so they're worth a search.

No new test is needed, because nothing about the effect's behaviour changes. What should hold afterwards: the file compiles, the same number of cases run, and each passes or fails exactly as before. The test listing should show them under HostRequests and no longer under Fixture. The close test, `CloseReturnsOneAndDeletesTheInstanceAndItsEditor`, sets `fx` to nullptr after `effClose`, which implies the teardown deletes `fx` unless it is null. It should still keep its destruction counts right, since the rename leaves that code untouched.